Several of our Win32 dialogs and windows carry the same two pieces of hand-written plumbing, copied line for line. One sizes a dialog for its designed client area, centres it over its owner (or over the screen when there is none) and keeps it inside that monitor's work area. The other parts the window from its object and then destroys it. The copies in the COM-port dialog, the setup dialog and the main window can drift apart, and any fix has to be made in each of them. I want one shared behaviour for all of them, with no visible change to how the windows are placed or torn down.

Today the ComportDialog constructor does the placement itself. It builds a frame from b.scaled(kClientWidth) and b.scaled(kClientHeight) and runs AdjustWindowRectEx with the window's own style and extended style. It starts from a whole-screen rectangle, which GetWindowRect on mainWindow_ replaces when a main window exists. It centres the frame on that rectangle, clamps the result with std::max and std::min to the rcWork of the nearest monitor when GetMonitorInfoW succeeds, and applies it with SWP_NOZORDER | SWP_NOACTIVATE. The destructor checks IsWindow, clears GWLP_USERDATA so that destruction messages no longer reach a dying object, and calls DestroyWindow. ComSetupFrm has the same code with owner_ in place of mainWindow_, and MainWindow repeats the teardown.

The header that already holds windowProcedure and rememberFocus is the natural home for both. It already sits under every top-level window of ours and is written as inline helpers. I will add a centring helper that takes the window, the window to centre over (nullable) and the scaled client size, and a destroy helper that takes the window. The scaling stays at the call site because the builder owns the DPI factor, so the helper does not need to know about it. The header must now include <algorithm>, and this file can drop its own include of it. The clearing of GWLP_USERDATA has to stay ahead of DestroyWindow, because that order is the reason the teardown code exists. The destructor still removes the message filter before destroying the window.

The behaviour must stay exactly the same. A test should check that a dialog with no owner centres on the primary screen. It should also check that a dialog whose owner sits partly off a monitor is clamped into that monitor's work area, that a second destroy on an already destroyed handle does nothing, and that the window's procedure gets no object after teardown. Other dialogs probably still have their own copies and need a look.